The overview's columns should stand in the order readings were first heard, even when the overview is opened late. Today the order depends on when the overview window starts watching, so names heard before then may land in the wrong place.

Monitor holds the readings table, the receiver that fills it and the port setting, and it outlives every window. The overview's column order is tied to whatever is watching the table at the time a name first arrives. If the overview is built only when its window opens, it misses names heard earlier. Then it cannot know their first-heard order. So I make Monitor own an OverviewModel as a member after m_table and expose it through overview(). That way it is constructed with the engine and follows the table from the start, and the header comment says so. Constructing it per window would lose the order, and storing order inside ReadingsTable would mix overview concerns into the table.

Member order matters: m_overview is declared last, so m_table exists before it, and the constructor's initialiser list probably needs m_overview(m_table) or similar, which still needs a look. The window that shows the overview then has to take Monitor's model rather than make its own. A test should feed names before any overview window exists, open one, and check the columns follow first-heard order.